The stage toolbar misbehaves in a narrow main window. Its buttons (record, pause, prompter, broadcast, mini window, editor, recordings) sit in one horizontal row. When the window is narrower than that row needs, the row either squeezes the buttons or stops the window from getting narrower. What I want instead: the title block on the left gives up its width first. If space still runs out, the row keeps its natural size and is simply cut off at the right edge. The window should stay free to shrink, and the buttons should never be compressed. The default window size should also be large enough to show everything.

Right now StageToolbar puts its QHBoxLayout straight on itself, and every child is parented to the toolbar. So the toolbar's minimum size comes from the layout's minimum, which includes every button's minimum. A parent layout then has two choices. It can honour that minimum, which stops the window from going narrower than the toolbar. Or, where minimums are not enforced, it squeezes items below their natural size. Neither is what we want. The title block is the only thing that should give way.

My plan is to move the row onto an inner widget, row_, that the toolbar positions by hand rather than through a layout of its own. The QHBoxLayout and all its children move to row_: the title block, record_, pause_, prompter_, space_, call_, mini_, editor_, recordings_ and whatever fills profilesSlot_. Only popover_ stays parented to the toolbar, because it is a floating popup and not part of the row. In placeRow I give row_ a width of max(width(), row_->minimumSizeHint().width()) and the toolbar's full height.

When the toolbar is wider than that minimum, row_ fills it, and the inner layout shrinks the title block the way it would anyway. When the toolbar is narrower, row_ stays at its minimum width, and since it is a child widget it gets clipped at the toolbar's right edge. The other option, setting a minimum width on the toolbar, is exactly what blocks the window from shrinking today. Putting the row in a QScrollArea would add scrollbars and extra chrome to a toolbar, so I don't want that either.

Because the toolbar no longer has a layout of its own, it has to report its own sizes. sizeHint returns row_->sizeHint(), so the preferred width is still the full row. minimumSizeHint returns zero width and the row's preferred height; together with the existing Fixed vertical policy, that keeps the height stable. resizeEvent calls placeRow.

There is one subtle case: item sizes changing while the window size stays the same. For example, the record pill's text gets longer when recording starts, and pause_ is shown or hidden. These changes invalidate row_'s layout. Since row_ is not inside a layout the toolbar owns, I expect the resulting LayoutRequest to reach the toolbar. So I handle that event by calling placeRow and updateGeometry, so both the clipped width and the parent's idea of our hint get refreshed. This step needs checking when I test, by starting a recording in a narrow window. If the event does not arrive, the row would keep its old width.

Separately, I am raising the default main window size from 1440×860 to 1600×900, so that the full row fits on first launch. A test should cover three things. First, the toolbar's minimumSizeHint width is zero. Second, after resizing the toolbar narrower than the row, row_ keeps its minimum width and the buttons keep their size hints. Third, after a wide resize, row_ matches the toolbar's width. It is also worth checking that switching into recording grows row_ without a manual resize.